The reasons at the end of the failure lines ("cannot open", "cannot read the time", "cannot set the modification time") come from the C library in whatever messages locale the process happens to have. Once the program or Qt's application object sets the locale from the environment, a user in a German session can get an English sentence that ends in a German reason. The tests cannot catch this, because they build their expected text from the same call. The lines should carry the English reason every time, and the tests should state that exact text.

Today the FailureLine test builds its expected strings for EACCES, EIO and ENOENT by appending std::strerror of the code. That makes the test a mirror of the implementation: it passes whatever language strerror answers in, and it will keep passing if the reason drifts with the locale. The process locale really does move. The program's start and Qt's application object both set it from the environment, which is what the new ProcessLocale helper in the messages tests copies. Under a German environment, strerror gives "Datei oder Verzeichnis nicht gefunden" inside an otherwise English line.

I want one way to get the system's reason in a chosen language, with English as the default. The English failure lines should then probably use that default instead of strerror. The other tests pin the behaviour of that helper. German for Germany and Austria reads the German catalogue, Italian reads Italian, and English US falls back to English. Kalaallisut has no catalogue, so it also gets English. A value with no words, such as 4000, becomes "Unknown error 4000". The C library lets LANGUAGE override the catalogue it picks, so the helper has to read its catalogue whatever LANGUAGE holds and then set LANGUAGE back. The test checks this by starting with "fr:de" and confirming it is still there afterwards. I also need to check how the plain C locale differs from C.UTF-8 in the language list, since the comments there change to say "plain C locale".

In this file, the test should fix the literal English texts: "Permission denied", "Input/output error" and "No such file or directory", each after its exact prefix. Then any return to locale-dependent wording fails. Once strerror is gone, the <cstring> include is no longer needed. The other expectations, such as the date range, the stale handle and the quoted forged names, stay as they are.